Several entry points still take a folder as text as well as bytes: rename, raw rename, wildcard planning, catalogue rebuild and folder lookup. The text forms only encode and forward, and should go so callers always pass encoded bytes. The run state's raw accessor exists only for a test and should go too. The wildcard field's enabled state should be decided in one place, from the specs text. The window tests should also cover three things: the wildcard field following the specs as they change, live names refreshing when Alpha is ticked (matching Preview), and the status line being heard by a screen reader.

The crashed-run helper in the window tests calls `currentRenamer().rename(folder, ...)` with a QString folder. That works only through `FileRenamer::rename(const QString&, ...)`, which encodes the path and forwards to the byte version. I am dropping that overload, its `renameRaw` twin and the text forms of `rebuildCatalogue` and `FolderLookup`. So the helper has to encode the folder itself with `QFile::encodeName(folder)`, which is exactly what the wrapper did. Behaviour stays the same, and every caller now makes the encoding step visible. The catalogue test, the rename property test and the wildcard plan test get the same treatment where they pass `root.path()`, `folder.path()` or `dir.path()`.

At the end of `steps()`, the check that every run leaves the window idle compares `runState()` with `RunState::Idle`. That accessor has no other reason to exist. `busy()` is defined as `m_runState != RunState::Idle`, so asserting `!busy()` checks the same thing. The idle-pointer check next to it stays as it is.

The wildcard field's enabling is moving. Today `FilePane::FileSpecs_Change` works out "one spec" (text not empty and no ';') and emits it through `specsChanged(bool)`, and `ControlStates::followSpecs` applies it to `WildCardRen` and `Label9`. The pane should not decide enable rules for another pane's controls. So the signal loses its argument, and `followSpecs` reads `FileSpecs` and applies the same rule. The rule has not changed, but nothing tests it end to end. I want a row that types `*.JPG;*.GIF`, probes which controls are off (expecting `Label9` and `WildCardRen` among them), and then types `*.JPG` and expects those two to drop out while the naming controls stay off. The empty-specs case follows the same rule but is not part of this row. It would be worth a second row if the rule ever moves again.

Two more behaviours need pinning. First, ticking Alpha should make the live names refresh the same way Preview shows them. The row uses twelve files starting at 7 with the alpha start also 7, ticks `chkAlpha`, waits, then presses Preview. Both halves of the expected text are the same list: after IMG_9 it runs through `:`, `;`, `<` and on to `A` and `B`. That shows the counter moves on through the characters after '9', and that live and Preview agree. Twelve files is enough to cross from digits into letters, which is the part most likely to go wrong.

Second, the status line must be readable by assistive technology. I am adding a "heard" probe. It takes the status widget's QLabel child and reports its spoken text together with the accessible Description from `QAccessible::queryAccessibleInterface`. The row selects one of two rows, which should be heard as "2 files, 1 selected", then applies, which should be heard as the run's result with the Ctrl+Alt+Z hint. Both should carry the "Status" description. The probe uses `findChild<QLabel*>()`, which returns just one label, so it assumes the status widget has a single label. I should check that this still holds. The `const_cast` is only there because the query wants a non-const object.

Once these rows are in, the rest of the suite should still pass unchanged. The scheme-run crash rows in particular exercise the encoded-folder rename path directly. If they pass, the removed text wrappers were truly just pass-throughs.